GetTempPathA in the POSIX shim caches the temporary directory separately in each thread. As a result, every new thread reads TMPDIR again, and two threads can disagree about the temp path if the environment changes while the program runs. We want the directory resolved one time per process and shared by all threads, so that callers always get a consistent answer. The existing behaviour must not change: TMPDIR falls back to /tmp, a trailing slash is guaranteed, an overlong TMPDIR is rejected, and fault injection still works.

At present GetTempPathA keeps a thread_local buffer and length. The first call on each thread reads getenv("TMPDIR"), falls back to "/tmp" when it is unset or empty, appends '/' when needed, and stores the result. Because the cache is per thread, the environment is read once on every thread rather than once overall, so the answer can differ between threads. If TMPDIR is too long, meaning n + 2 exceeds the buffer, the function sets ERROR_FILENAME_EXCED_RANGE and returns 0. Nothing is cached in that case, so every later call tries the lookup again.

I plan to move the buffer and length into file-scope statics and fill them from a single initialiser run through pthread_once, with the once flag held locally in GetTempPathA. I choose pthread_once over a plain static with a "length == 0" check because the check-and-fill pattern would race as soon as the storage is shared. The alternative is a function-local static initialised by a lambda, which is also thread-safe, but pthread_once keeps the lookup in a plain named function. A length of 0 now means the lookup failed because TMPDIR was too long. That outcome becomes permanent, and each call reports ERROR_FILENAME_EXCED_RANGE. This is acceptable because the directory is now fixed at first use anyway. The fault_fires check stays ahead of pthread_once, so an injected fault never triggers the lookup or consumes it. The capacity handling after the lookup does not change.

A test should check that two threads receive identical paths, that a TMPDIR without a trailing slash gets one added, that an empty TMPDIR produces "/tmp/", and that a too-small capacity returns length + 1. The overlong case is harder to test in-process, because the first call fixes the result. It probably needs its own process.